The window's own cursors show only the first frame of their animated images, and our arrow replaces the system pointer over the whole window. Switching the own-cursor option in the options dialog does nothing until restart, and the same goes for the other looks the dialog controls. The buttons and the menu pictures also still use the plain style. I want the own animated hand to appear on the clickable buttons and the ordinary arrow everywhere else. I want option changes to take effect on the open window at once. A GIF recording must not be lost when the window closes.

Today `LoadOwnCursors` pulls CURARROW and CURHAND out of the own resource library at construction and decodes each one. It keeps only the first frame as a static `QCursor` and stores it in `FOwnArrow`/`FOwnHand`. `SetPointer` picks one of those when `FSettings.OwnCursor` is on and sets it on the whole window. So the animation is thrown away, and the arrow is replaced even where the system pointer would be expected. The cursors are also fixed once at construction. Nothing can react when the setting changes later, and that matters now that the window becomes the options dialog's host (`TOptionsHost`) with an `OnCursorChanged` hook.

I move cursor handling into a `TOwnCursors` object held in `FCursors`. It loads both roles from the library and can attach an animated cursor to a widget. `SetPointer(false)` then always gives `Qt::ArrowCursor`. `SetPointer(true)` uses the current hand frame only when the option is on and the hand actually loaded, and otherwise falls back to `Qt::PointingHandCursor`. A new `ApplyCursors` walks `AllButtons()` and attaches the hand to each one, or sets the system hand, skipping `Panel4`, which is the club header. I prefer attaching per button over setting one cursor on the window. The animation needs to know which widgets to update, and the pointer should change only over things that can be clicked.

There is an edge case when the option is switched off. If `FCursors` stays alive, its animation would keep pushing frames onto the buttons it was attached to and overwrite the system hand. So turning the option off resets `FCursors` entirely. Turning it back on has a problem of its own. The constructor's `own` library has already been moved into `FAssets`, so I reload from `OwnArchiveBytes()` through `TResourceLibrary::OpenMemory`. If that fails, or the archive lacks the hand, the buttons fall back to the system hand. In the constructor I load `FCursors` from `own` before the move, and I call `ApplyCursors` in `FirstPaint` once the settings are known.

The button class changes to `TQelCardsButton`, and it draws skin pictures. I register a default picture source with `TQelCardsButton::SetDefaultPictures`, and its lambda captures a raw pointer to `FAssets`. The destructor must therefore clear it with an empty function, or a later button would read freed assets. The constructor also builds `FFirework` from the GTouch strip in the dialog graphics library, and `FGifRecorder`, which captures frames through `CaptureGifFrame` and writes under `RecordDirs().ProgramDir`. `FirstPaint` applies the balloon font face from `FSettings.FontName[1]` and the new-buttons look through `ApplyNewButtons`.

Painting changes too. The menu GIFs appear to become their own widgets (`FGifPictures`), so the menu branch of `paintEvent` no longer paints them. The table branch draws `FGifBanner` at `FGifBannerAt` when it is not null. In `FormCloseQuery` I save the GIF recording and close any hint balloons after the music stops and before the settings are written. That way a recording in progress is not lost on exit. The header needs the new includes, the `TOptionsHost` base, and the `TQelCardsButton` member types. I still need to check that every place which styled `QPushButton`s is covered by the new skin code.

Tests should pin the cursor behaviour. With `OwnCursor` on and the hand loaded, every button except `Panel4` carries the own hand. After `OnCursorChanged` with the option off, `FCursors` is gone, the buttons show `Qt::PointingHandCursor` and the window shows the arrow. Switching the option back on reloads the own hand. `SetPointer(false)` yields the arrow whatever the setting is. Destroying the window must leave the default-pictures hook empty.